The monitor command and the OBD info/monitor commands each carry their own copy of the platform-guarded code that ignores SIGPIPE, so that a closed output pipe becomes a write error rather than killing the process with the port still open. Keep one copy, so the behaviour and its explanation stay the same everywhere.

RunMonitor includes <signal.h> and, outside Windows, calls ::signal(SIGPIPE, SIG_IGN) right after opening the CSV output. Its comment says a closed output pipe is a write error to stop on, not a signal to die of with the port still open. RunObdInfo and RunObdMonitor have the same guarded call. That is three copies of one policy, and only one of them explains itself. I am moving it into a small inline IgnoreBrokenPipe() in the cli namespace, next to LoopStopSignals, carrying the comment and the _WIN32 guard. I choose a function over a shared macro or a per-file include because it keeps the platform condition in one place. The call sites keep their position, after any CSV is opened and before any writing.

Once the call is gone, RunMonitor no longer needs <signal.h>. The OBD file drops its own include as well. The header that holds the new function has to make ::signal visible, and I need to check that it does for non-Windows builds. A test can close stdout early with --csv pointed at a pipe and confirm the command exits through its write-error path instead of dying on SIGPIPE.